Listing a large recordings folder is slow. While building the list, the catalogue records every file name the scan passes and opens files to confirm rear partners. A named pipe in a folder can also stall it. Listing needs to stay fast and must not hang on such files.

Today the scan puts path plus name for every non-folder item it reads into m_seenFiles, including files whose extension is not wanted. partnerExists then skips the open for a rear candidate the scan did not see. clearScan empties that set. This means one string allocation per directory item, and the kind and rear-ness of each name are probably worked out again each time they are asked. I would rather drive the lookup from m_entries itself. That gives a set of string_views over entry paths, built lazily in buildPartnerIndex. It also gives a per-entry NameFacts vector filled once in sortEntries.

Because the views point into m_entries, sortEntries has to drop the index after it moves entries, and clearScan has to drop it too. A listing that breaks off partway must not be treated as complete. So clearScan resets m_scanComplete to true, and searchFolder clears it when readdir fails with errno set. The set only holds accepted extensions, so only a missing candidate with an accepted extension skips the open, and a name found there is still opened to confirm it. A test should pin down that partners are still found after a re-sort. It should check that a broken listing falls back to opening, and that a FIFO candidate does not block.